Today every mesh writer (PLY, OBJ, VRML) refuses any face with fewer than three corners, and the PLY writer also refuses texture numbers whenever the header has no "TextureFile" lines. Models the readers return, with edges, points or texture numbers but no texture names, then cannot be saved again. Each writer should refuse only what its format cannot hold. PLY should write faces of any corner count. OBJ should refuse only faces with no corners. VRML should keep its three-corner minimum. Refusal messages should say how many corners the face has and why the format needs more. A model that loads should save again.

Right now the writers share one face check, and it rejects any face with fewer than three corners using the message "face N has fewer than three corners". The dispatch test pins this for all four extensions, ".ply", ".obj", ".wrl" and ".vrml". In every case it expects a CheckFailedException and an empty folder. That rule is stricter than the formats are. A binary or ASCII PLY face list can hold any count. An OBJ "f" line can be an edge or a point. Only VRML's IndexedFaceSet really needs three. Because of the shared rule, a model read from a PLY or OBJ file can be refused when it is written back.

I plan to keep one shared helper but give it the caller's minimum corner count and a reason phrase. The messages then take the form "face N has K corners, and <reason>", or "face N has no corners, and <reason>" when the face is empty. VRML passes 3 and "a VRML face needs at least three". OBJ passes a minimum of one, because an "f" line without corners is not read back. PLY passes no minimum beyond its existing limits of 255 corners, or 127 with texture coordinates. I prefer this to loosening the check for everyone or copying it into each writer. The vertex-index test stays the same for all writers, and so does its message, "index < vertices->size() (5 vs. 5)". The helper still runs before any file is opened.

Texture numbers need a similar change. With no "TextureFile" lines in the names, the PLY writer currently refuses every number, even 0. After the change, those numbers are written as given, the way a file without such lines stores them, so {0,0,7} with empty names is accepted. OBJ is different. Its MTL always defines material_0 for the single texture name when no names are given, so 0 is fine there and 1 is past the end. A negative number is still written as material_unknown. Empty per-vertex and per-face lists from the readers also count as not given, which the header comments need to say.

In the test, each case gets a list of the extensions that refuse it, and a flag is computed with std::count. That needs the algorithm header. When the save succeeds, the test expects that the extension was not meant to refuse. When it throws, the test expects that it was, and that the message contains the case's text. The folder must be empty exactly when the case is refused, so one comparison covers both outcomes. Writes that now succeed leave a file behind. For "no corners" I match only the shared prefix "face 0 has no corners, and a", because OBJ and VRML give different reasons but both begin with "a".

Some edge cases I want the test to pin down. A two-corner face is accepted by PLY and OBJ but refused by VRML. An empty face is refused by OBJ and VRML but written by PLY. In the texture test, the OBJ rows with empty names accept {0,0,0} and refuse {0,0,1}. The PLY row with null names flips from refused to accepted, and the new row with number 7 and empty names is accepted. The existing rows with two names still refuse 2 and accept 1 and -1.

Other places need updating too. The comments on saveModelToOBJ, saveModelToBinPLY, saveModelToTextPLY, saveModelToVRML and the saveModel dispatcher must describe the new limits. The STL and flat-VRML part of the test probably needs a look to make sure its expected wording still matches the shared helper's new message.